Creating a list box costs start-up time it should not. Every list measures its font, which loads the font, even when its rows have a fixed height and it shows no heading. Splitting the initial text into rows compiles a regular expression. Both happen before the first frame of a program that builds lists when it starts. Lists should avoid this work. Heading heights, row heights and the splitting of rows at CR, LF or CR LF, including empty lines, must behave exactly as they do now.

Today applyRowHeight always builds a QFontMetrics from the table's font. It uses the height for rows when defaultRowHeight_ is not positive, and it uses fontHeight + 3 for the heading in every case. But when the list has its own row height and hasHeading_ is false, nothing visible needs that measurement. So I measure only when defaultRowHeight_ <= 0 or hasHeading_ is set. When I skip, I set headingHeightStale_ and leave the heading height alone.

The catch is a heading turned on later. Then setHasHeading has to redo applyRowHeight before rebuildRows, so the heading gets the height of the font the list has at that moment. A stale value would be wrong if the text size changed. Calling applyRowHeight again also resets the row heights, which stay at the fixed default, so that is harmless. The flag is cleared whenever a measurement happens. The class declaration needs the new member, which probably sits in the header.

For splitting rows, I drop QRegularExpression and normalise the line ends instead. CR LF becomes LF first, then any remaining CR becomes LF, then I split on LF. The order matters: replacing CR first would turn CR LF into two breaks. The include goes away. Tests should pin down mixed endings, double CRs, LF followed by CR LF, a trailing CR LF giving an empty last row, and a leading LF. They should also check heading height against the font at several text sizes, including a heading switched on after construction while rows keep their fixed height.